The anti-diagonal strip kernels run only for 8- and 16-bit cells. Scores wide enough to need 32-bit cells fall back to the slower scalar rows, except in the path fill, which takes int32 lanes through its own special case. Signed 32-bit cells should run as vector strips across the scoring, checkpointed, banded and local-best kernels, under a single consistent rule.

Right now SseCells carries a `supported` flag: true for cells of at most 2 bytes, and true for 4-byte cells only if the global `strips_take_32_bit_cells` is set, which it is not. The path fill works around this with its own `path_strips_take`, which adds int32_t because its header proves those strips exact. So there are two policies, and the stated rule that 32-bit cells wait until measured already lets one kernel take them on its own. I will drop the flag and the global from the lane header and let the strip header own one predicate: signed cells that SseCells makes available. The exactness argument for wrapping sums lives in that strip header, so the predicate belongs there and not in the generic lane description.

Every call site switches to that predicate: alignment_score, the oracle, find_start, the affine score, the checkpointed and banded kernels, and the path fill. Two edge cases need care. The banded kernel's saturating band relies on SSE2 saturating sums, which exist only for 8- and 16-bit cells, so 32-bit cells must use the guarded band. The linear last row keeps its anti-diagonal lanes for 32-bit cells, which the new comment credits as 2.0x faster on 20,000-base DNA, so it stays limited to cells of at most 2 bytes. The predicate also drops unsigned cells; I still need to check whether any caller relied on that. Tests should pin down that int32 strip scores and CIGARs match the scalar rows, including banded runs with positive gap costs.